Today recording can only capture one take at a time, and it always lands on a single channel strip. It is taken from the device's stereo input pair, and that strip is the only one silenced during playback. Users want to record several strips at once, each from its own device inputs and into its own file. Every take should start on the same frame. Each strip that is recording should play nothing of its own, so a new take is not laid over the clips it replaces. The existing single-take recording call should keep working.

The renderer now holds one atomic `recording_channel_index_`, with `kNoRecordingChannel` as the "none" sentinel. `render` reads it into a single `recording_channel`, then passes `recording` plus that index to `update_playback_source_buffers` so that one strip goes silent. Input capture is inline in `render`. It applies the input gain to stereo `AudioFrame`s in `input_scratch`, meters them, and pushes them to `recording_queue` while recording. None of that can express several strips, or device inputs beyond one stereo pair.

I'll replace the index with a bitmask, `recording_strips_`, a `std::atomic<std::uint32_t>` where bit i stands for strip i and zero means none. That removes the sentinel and the reset call, and stopping simply stores 0. A mask is one atomic word, so the audio thread still reads the whole selection with one acquire load and never sees half of an update. A list of strip indices would need locking or a queue. `update_playback_source_buffers` then takes only the mask. The separate `recording` bool is redundant there, because `render` already passes 0 when not recording.

The capture code moves into a private `capture_inputs(context, recording)`. The context gains an `input_width` taken from the recording queue's width, and its scratch is sized by that width. `render` calls the helper only when there is a queue and a non-empty device block. The engine builds the mask from each take's strip, skipping strips at or past `kChannelStripCount`. It rejects duplicate paths and takes with no inputs or more than two, and keeps the old single-take `start_recording` as a wrapper. `copy_parameters_to` and the existing render test switch to `set_recording_strips`.

Tests should pin down that every masked strip is silent while the others play, that a mask of 0 silences nothing, and that the mask carries across `copy_parameters_to`.